The VGS split header declares VGS_DRV_GetSplitCfg and VGSSplitAndCrop with the asterisk attached to the type (VgsSplitCfg* pstCfg). The rest of the driver is moving to the house style, where the asterisk binds to the name. These prototypes should match that style so the code stays consistent and passes style checks.

This header has two prototypes, VGS_DRV_GetSplitCfg and VGSSplitAndCrop, and both write the pointer parameters type-side: VgsSplitCfg* pstCfg, const VgsHalHwInfo* pstHwInfo, const VgsSclCfg* pstSclCfg, VgsSplitOut* pstOut. The split implementation and the node-register code are being moved to name-side asterisks, with opening braces of function bodies on their own line. Left as they are, these prototypes would be the odd ones out. The fix is purely cosmetic. Only the asterisk moves, and each prototype keeps the same types, parameter names and order, so nothing changes at compile time.

The header holds declarations only, so the brace rule does not apply here. I also keep the parameter names as they are, even though the definition of VGS_DRV_GetSplitCfg calls its second parameter hw rather than pstHwInfo. Renaming a parameter is outside a whitespace-only change. No behavioural test is needed. A clean build of the split and register files, and perhaps a style-checker pass, should be enough.